Two paths are treated as naming one note file only when both reach a file with the same device and inode. That breaks down in two ways. An editor that saves by writing a new file and renaming it over the note's name gives the note a new inode, so the program opens a second window for the same note. A new file that gets a deleted note's freed inode number can be taken for that note. Identity should follow the file's place as well, and it should hold on case-insensitive FUSE disks such as exFAT through exfat-fuse. Checking many notes should stay cheap.

Today a FileIdentity stats the path once and keeps device and inode, and sameFile compares those. The tests pin that down: after a rename, the identity matches the moved file, and a file newly created at the old name counts as another file. That was deliberate, but it is the wrong answer when another program replaces a file in place. An editor that writes a temporary file and renames it over the name leaves the note at the same path with a different inode, and we no longer recognise our own note. Going the other way, once a note's file is deleted its inode number is free, and a new file may be given it. A pure inode comparison then calls the new file the gone note.

I want the identity to hold two things: the node (device and inode) and the place, meaning where its folder lists it. Two identities name one file if they share a node, or if both reach a file that is there at the same place. So the rewritten theFileIsLookedAtOnce says this: the moved file is still the same file by node; the replacement at the old name has a different node but is the same file by place, whichever path reaches it; the replacement and the moved file are not the same; and a path that leads nowhere has neither node nor place. There is also a new check that right after the move, with nothing at the old name, the old identity does not match it.

Place is the hard part on disks that ignore letter case. Every spelling of a name has to resolve to the one entry the folder lists, so those disks need a folder listing to find the real name. Listing a folder for every path is too costly when FindNoteOfFile or the merge of list entries compares every note. So I introduce a FileLookup that is shared across one batch of identities. It keeps what it learned about disks and folders, lists each folder on the way once, and lists it again only once that folder has changed. Callers in the note-files code take one lookup per search and pass it to each FileIdentity. Knowing whether listing is needed at all depends on the file system: a case-sensitive FUSE disk such as a bindfs view needs no listing. That takes a FileSystemKind read from the path. It tells whether the disk is served through FUSE, which should be judged by type rather than device, because exfat-fuse sits on a block device of its own. It also tells whether the kernel keeps file times itself. A FUSE disk's times come from a cache, which probably matters when judging whether a folder has changed.

The existing FAT test helper becomes a general mounted-disk helper with three mounts. The first is a FAT image through fusefat. The second is exFAT on a block device through exfat-fuse. The third is a bindfs view of "real". The case tests run for both FAT and exFAT, and each disk gets its own "<name>-link" to Docs. Any mount that is missing makes its rows skip with the helper's reason.

I want tests to pin down several things. The FUSE flag should be false for the home folder and true for all three mounts, and keepsTimesItself should be its opposite. Every spelling on a caseless disk should agree across FileIdentity, FileIdentityMap and one shared lookup. On the bindfs view, several names, including a missing one, should take zero listings, and a path through "view/../view" should still match. On exFAT, four spellings should take one or two listings (the top folder and Docs). Adding N3 and then resolving "docs/n3.qpxml" should cost exactly one more listing and match the plain spelling. The N1 lookup that follows should add none.

Elsewhere, KnownFiles::find has to judge entries by their files as they are now, and add takes the FolderItem. The window tests also need cases for a note replaced mid-request and for an inode reused mid-request.